Log lines carry no date or time of day. The program only knows monotonic time, which is right for time-outs but tells nothing about when something happened. We want each log line to be able to show the local calendar date and time to the second. Wall-clock reading must stay confined to logging so waits keep their immunity to midnight and clock changes. Tests that run on the virtual clock need a predictable, settable local time that moves with virtual time, so log output can be checked exactly.

The Clock interface today offers sleep, a monotonic now in microseconds and seconds() derived from it. SystemClock backs now with steady_clock, and VirtualClock moves its time by a poll step on every look. There is nothing that gives a calendar date. The header comment promises that the wall clock is never used for a time-out. I want to keep that promise and say plainly that local date and time are for logs only.

I'll add a small value type of year, month, day, hour, minute and second with defaulted equality so tests can compare it directly. Clock gets a pure virtual localNow. SystemClock fills it from time() and localtime_r, offsetting tm_year by 1900 and tm_mon by 1, and returns a zeroed value if the conversion fails. I won't derive it from steady_clock, because that has no calendar origin. For VirtualClock, a fixed origin that defaults to 2026/01/05 09:00:00, plus the virtual time truncated to whole seconds, keeps tests deterministic. I'll do the calendar arithmetic with chrono sys_days and year_month_day so month ends and leap days come out right without hand-written rules. Making localNow pure virtual means any other Clock subclass in the project has to implement it, so I still need to look for those.

Tests should check the default origin. They should also start from 2024/02/28 23:59:58 and show that 1999 ms of sleep gives only one second, because of truncation. A further day lands on the leap day, and one more second rolls over to 1 March. For SystemClock, a sanity check on the year and the ranges of month and day is enough.